The match lists module also answers questions about today: whether a human side plays, how many fixtures there are, and how many results. Those answers are not worked out the way today's fixtures and scoreboard screens list things, so counts can disagree with what is on screen. Today's questions should live with the code behind those screens, leaving the match lists to manage matches.

Right now `HumanPlaysToday` scans `g_world.mv_fixtures` for fixtures dated the same day as `g_cricket.m_date`. It uses a local `SideIsHuman` that treats ids at or above `FIRST_CLUB_ID` as teams and the rest as countries, checking `m_human`. It then also counts any current match that is not `PLAY_MATCH_OVER` and has a human side. `CountTodaysResults` simply returns the size of `g_currentMatches`, with no day or filter check. `CountTodaysFixtures` counts every fixture dated today, also with no filter. None of this goes through the filter, competition and user-coach logic that the today's screens share, so these functions can drift from what the screens show.

I will delete the anonymous-namespace helpers and the three functions, along with their declarations in the header, and leave `ResetMatchLists` and the rest of the match list code alone. The screen-services test that exercised them goes too. Any remaining callers still need a look, since they probably have to ask the today's lists code instead. The day-machine test should pin down that a match left at close of play comes back in today's list the next morning. It probably now needs a user coach with a club job and a league containing that club for the match to appear.